The code across the project is not laid out consistently. Long argument lists and initialisers wrap in different ways, and includes are not in order. The source should follow one formatting style throughout, so that behavioural changes are not buried in layout noise when reviewing. Behaviour must stay the same.

In this file, the helper program's "add" command logs in as tulip and calls room.AddTables with a brace list of five values: the number n, "桌球台", "大厅", "20" and "10". The list is currently broken after the "20" argument, and the last value hangs on a continuation line aligned under the first value. The rest of the project now wraps long calls by breaking after the opening parenthesis and putting the whole argument list on one indented line when it fits. So I re-wrap this call the same way. The values, their order, the tulip/947 login and the "ok %1" answer all stay exactly as they are.

This is layout only, so the compiled behaviour does not change. The one thing to check is that the QStringLiteral text, especially the Chinese strings, is carried over byte for byte. No new test is needed. The existing tests that drive "add" should still pass unchanged.